The CpuScene packet test checks that `trace_packet` and `trace_shadow_packet` match `trace_ray` and `trace_shadow` lane by lane, but only over one sound interval, [1e-4, 1e30]. Nothing confirms that a packet refuses an unsound interval the way a single ray does. That covers a negative `t_min` and a `t_min` above `t_max`. Packet tracing is being reworked to check its lanes side by side, so a mistake in interval handling could go unnoticed. The test should prove that, for any interval, every active lane answers exactly as a single ray would, and that an unsound interval yields no hits and nothing blocked.

Today the test builds 16-wide origin and direction arrays and poisons a few lanes: one points away from everything, one has a NaN origin, and one has a 1e19 direction. It traces them with counts of `kWidth`, 11 and 1, with and without an active-lane mask. Every call uses `t_min` 1e-4, `t_max` 1e30 for hits and 4.5 for shadows. Each active lane must equal the single-ray answer. A lane past `count` or masked out must leave `material_id` 77 untouched. A full packet must hit at least 8 lanes. The interval is never varied, so the packet path's handling of `ray_interval_traceable` is never exercised.

The packet code is probably moving toward checking coordinates per lane with the new component-wise `ray_coordinate_traceable`. That makes it easy for the interval check to be hoisted, forgotten, or applied to the wrong lanes. The single-ray rule is 0 <= `t_min` <= `t_max`, with neither value NaN. A packet given a bad interval should answer every lane as a miss, which is exactly what `trace_ray` and `trace_shadow` return for that interval.

I could add a separate test just for bad intervals, but then the count and mask combinations would have to be repeated there, or they would go untested. So I will wrap the existing loops in an outer loop over three intervals: the sound one, {-1, 1e30} and {2, 1}. Every existing check but the minimum hit count then runs under every interval. The lane-by-lane comparison stays the core assertion, and the failure message now prints the interval alongside the lane and count.

The shadow reach needs care. It was a fixed 4.5, but for {2, 1} a reach of 4.5 would make the shadow interval sound while the hit interval is not. I will use `std::min(t_max, 4.5f)` instead, so each shadow query is refused whenever its matching hit query is. That needs `<algorithm>`. With that, reach is 4.5 for the first two intervals and 1 for the third. The "at least 8 hits" expectation only holds for a sound interval with a positive `t_min`, so I will restrict it to that case. For an interval failing 0 <= `t_min` <= `t_max`, I will require both the hit count and the blocked count over active lanes to be zero. That also catches the case where packet and single ray both wrongly report hits. The untouched-lane check on `material_id` 77 must hold under every interval, because a refused packet still must not write past `count` or into masked lanes.

The finished test should pin down four things. Packets agree with single rays lane by lane under both sound and unsound intervals. An unsound interval produces no hit and no block on any active lane. Inactive and out-of-range lanes are never written. A full packet over the sound interval still sees most of the scene.